The README's "Undo" section states how many data flushes and folder flushes a journaled renaming of 100,000 files costs: six data flushes and one folder flush. Nothing checks that claim today, so a change to how the journal writes could quietly make the README wrong, or make large renamings slower, without anyone noticing. The documented counts should be held to by a test.

The undo tests already drive a journaled renaming through FaultyFileSystem. That class can hook an operation with failWhen and a callback that returns 0, so the operation is counted without ever failing. No test looks at Op::SyncData or Op::SyncFolder, so the README's figures for a large renaming can drift. I am adding flushesAsTheReadmeSays to TestUndo. It builds a plan of 100,000 rows, each moving none/aN to none/N. It hooks both sync operations with counters, makes the state folder, runs StartJournaledRenaming with a QuietHost, and checks for exactly 6 data flushes and 1 folder flush.

I match the README's own numbers rather than a formula. The README is what users read, so the test names its section in a comment. The source folder "none" probably does not exist, which means the renames themselves probably fail. I expect that is fine, since what matters is the journal's flushing and not whether files move, but I still need to confirm that failed rows still get written and flushed the way the README describes. If the counts differ, either the README or the journal's batching has to change, not the test.